When a user gives an unknown format name to kvtex, all they get back is "unknown format X", with no hint at what was meant. Common aliases such as BC1 or BGRA8 are rejected. There is also no way to list the formats the tool knows. I want aliases accepted, close names suggested, and a way to see every format with its aliases.

Today parseFormatName takes "D3DFMT_A8R8G8B8" or "A8R8G8B8" in any case and returns nullopt for anything else. The caller in loaderArguments then builds the bare message "unknown format " plus the name. People who think in BCn or in Vulkan-style names like BGRA8 get nothing useful back. In the header I widen parseFormatName so it also accepts aliases, still in any case. I add unknownFormatText, which builds the whole message with "did you mean" suggestions, so every caller reports an unknown name the same way instead of each one gluing strings together.

For a new formats command that lists formats as JSON, the header also needs formatAliases(format) and allFormats(). The command can then print each format with its aliases and flag whether the DDS tables know it. Tests should check that aliases resolve in any case, that a near-miss like DXT6 suggests DXT1, and that every format in allFormats round-trips through formatName and parseFormatName.